The simulator's drop-every and pull-after settings rely on dedicated block-write fault fields that are going away now that all reply faults go through one per-command fault list. Both settings should keep working, with block writes counted per transfer, resends included, as a user counts them.

Today MakeKeyboardConfig copies settings.dropEvery into faults.dropEveryNthBlock and settings.pullAfter into faults.pullAfterBlockWrite. The keyboard's fault handling is being folded into faults.commandFaults, where each entry names a command and a kind, plus a window with from, every and count. Once the dedicated fields are removed, this function no longer compiles, so both settings have to become entries in that list. I could keep thin compatibility fields and translate them inside the keyboard. That would leave two paths for the same fault, so I build the entries here instead. The command bytes now live in device_commands.h, so I include it and use kWriteBlock rather than a bare 0x64.

A zero setting means off, so I add an entry only when the value is nonzero. An entry whose nth or every-nth value is zero would probably behave differently. Users think in block numbers inside one transfer, counting resends. So both entries should restart their count at each transfer, which I mark with PerTransfer() on each, and explain in a comment. I still need to check how that per-transfer reset is implemented. Tests should pin down three things. Drop-every 2 loses the second and fourth writes of a transfer. Pull-after restarts its count when a new transfer begins. Zero settings add no faults.